The UI tests convert UTF-8 text to Shift-JIS bytes in several places, through separate copies. There is a static member in the adjust test fixture, an inline free function in the main-form fixture, an out-of-line one in the painter fixture, and one named Sjis8 in the picture-list fixture. Tests should share one definition under one name, so that comparisons against message-box text stay consistent and are easy to find.

Right now each fixture pulls in lib/Sjistext.h and wraps _TK::SjisFromUtf8(utf8).CStr() in its own way. AAdjustTest has a static Sjis, the main-form fixture has an inline Sjis, and painter_fixture declares Sjis and defines it in its .cpp. The picture-list fixture calls its copy Sjis8, probably to avoid clashing with the painter one it inherits through APainterTest. These copies can drift apart. Some also share a name, so an ODR or overload ambiguity is possible when two fixture headers end up in one translation unit.

I'll put one definition in a shared support header next to scripted_boxes.h. The fixtures include that header and drop their private copies and their Sjistext.h includes. The Sjis8 call in the picture-list test becomes Sjis. Other callers of Sjis8 or the member form may exist and need a look. The existing message-box text assertions already pin the behaviour, so they should pass unchanged.